The test sources do not match the formatting the rest of the codebase uses. Function and TEST bodies open their brace on a line of their own, some lines run too long, and a few trailing comments have odd alignment. Anyone who runs the project's formatter over these files gets a large churn of whitespace-only changes, and that churn hides real edits in review. I'd like the test files brought in line with the formatter's output, so that formatting them again changes nothing. No test may change in name, meaning or result.

In this random-number test file, every TEST (the RandomSeedTest, ShortRandomTest, LongRandomTest and RandomRangeTest cases) puts its opening brace on the line after the test header. The other test files do the same with their TESTs and helper functions, such as Record and WriteAll. Some of those files also have long EXPECT lines, a long initializer list in the PcmDownsampler loop, and a trailing comment in the Impairments test padded out far past its code. None of this is wrong for the compiler. It just differs from what the formatter now produces. Until the sources match, every formatting pass rewrites these lines, and reviewers have to pick through brace moves to find the real changes.

The fix is to run the formatter over the test sources and accept its output, not to edit by hand. The rule in question attaches the opening brace to the function or TEST signature. In this file that is the only effect: each two-line header becomes one line, and nothing inside the bodies moves. In the other files the same pass also wraps long calls, either with one argument after the opening parenthesis and the rest aligned under it, or with a break straight after the opening parenthesis. It breaks the tuple initializer list one element per line and trims the extra padding before a trailing comment. I could instead change the formatter settings to keep the current brace style, but the wider codebase evidently already uses attached braces. Bending the rules to fit the tests would leave the two inconsistent.

I need to check that the pass does not touch anything meaningful. The long comments that work through the linear congruential arithmetic must stay exactly as written, because they document where constants such as kSeed1State, 3557668197 and 1915668986 come from. Trailing comments like the "// 4" and "// 982" notes after the modulo expectations in NextIsShortRandomModuloN keep their current alignment. Test suite names and test names keep their spelling, so any filters or reports keyed on them keep working. String literals split across lines, such as the damaged settings text in the SettingsFileWindow test, must still concatenate to the same bytes. That holds as long as the formatter only moves the break point and keeps each literal piece intact.

In this file the edge cases are small. The counting loops with unbraced single-statement bodies, for example the one in ValuesAreNonNegative, should stay as they are, since the formatter has no reason to add braces. The constexpr seed constant and the anonymous namespace wrapper need no change either.

Other test files need the same treatment in the same pass so the whole test tree ends up consistent. Those are the about-box, desktop-close, downsampler, text-input, progress-data, settings-file-window and impairments tests. Non-test sources probably need a look too, to confirm they already match; I'll check them rather than assume.

No new test is needed, because nothing changes in behaviour. What should hold afterwards is that the suite builds and every existing expectation still applies to the same values. In particular, the seed-1 sequence values for ShortRandom and LongRandom and the modulo results for Next and RandomLong must stay the same. Running the formatter a second time over these files should then leave them untouched.